When no browser is installed, the window job falls back to the default browser (xdg-open on Linux, the command interpreter on Windows), and it passes along whatever base_url the config names, including file: and other non-web addresses. The fallback should accept only http and https addresses, matching the terminal browser's opener. It should refuse anything else with a clear error and exit status 1.

Today resolve_window_command picks a browser in application mode if it can find one. Otherwise it falls back to the default browser, which is not waited for and opens the site as an ordinary tab. Nothing checks the scheme of the launch URL on that path. So a config with base_url "file:///etc/passwd" gets handed to xdg-open, which would open a local file or pass another scheme, such as ftp or smb, on to whatever program handles it. I'll make the fallback return the Process error NotWebAddress, as process::open_in_browser already does. The message reads "refusing to open '<address>': not a web address", where the address is the full launch URL, such as file:///etc/passwd?app=desktop. A browser in application mode still starts on such an address, so the check belongs only on the fallback branch. The header comment needs to say this.

The unit test loops over file:, ftp: and smb: on both platforms and also confirms that chromium still gets --app=file:///srv/site?app=desktop. This end-to-end test runs the real program with a recording fake xdg-open. It checks status 1 and the exact stderr line, and it uses testing::Descendants to wait until every spawned process has ended. Only then does it assert that xdg-open never ran, so a slow, unwaited launch can't slip past the check.